Child collections build their related-row queries by pasting the parent id straight into the SQL text. They should instead return one fixed query with a positional placeholder, so the loading code can pass the id as a bound parameter and reuse one statement for every parent.

Right now FSZ_Diagnostice::RelatedSql takes vlngIdPacientFisa and splices std::to_string of it into the WHERE clause of a join between Pacient_DiagnosticeSecundare___SZ and Lista_Diagnostice. So the query text changes with every patient file. I want the WHERE clause to read a.IdPacientFisa=? and the method to take no arguments. Keeping the int parameter would leave callers thinking it is used. This is a virtual override of RowCollection, so the base declaration and every other override have to drop the parameter together. That covers the FSZ, FOCG, SectiiFiltrat, UserAccesS and test-probe collections, plus this class's header.

The base loader probably still needs a look to confirm it binds exactly one positional id. A test should pin down that the returned text has a single ? and still ends with the ORDER BY clause. It should also check that loading rows for a given parent returns only that parent's diagnostics, in IdPacientDiagnosticSecundar order.